When an image is saved, the file is written straight to its final path. If the write fails or stops partway, the old file can be left truncated or corrupt. Saving should either replace the file completely or leave the existing one untouched, the same way other file writes in the project are expected to behave.

Right now the save method in Bilde builds the pixel buffer and then opens a std::ofstream on the target path in binary mode. It writes the bytes and returns the stream state. Opening the stream truncates any existing file right away. A full disk or a failed write leaves a partial image in place of the good one, and the bool only reports that something went wrong. The project has a shared save helper in app/trygglagring.h, and the log-clearing code is moving to it too. I'll wrap the buffer in a string_view and call LagreInnhold. Success means the outcome equals LagreUtfall::Lagret. That keeps the bool return, so callers probably don't need to change.

The <fstream> include goes away because nothing else here probably uses it. That still needs a check. The helper takes raw bytes, so binary content passes through without any newline translation. A test should save an image, then simulate a failed write and confirm the old file keeps its exact contents and the method returns false.